The synthetic beacon builder used by the tests and sample generation places every telemetry field at frame positions typed out by hand. The decoder already knows those positions and codings from its field table. This means the same layout is written down in more than one place, and the copies can drift apart without anyone noticing. If they do, the tests would keep agreeing with a wrong layout. The builder should place fields exactly where the decoder reads them, taken from one shared description, and the frames it produces should stay byte-for-byte the same as today.

Today `beaconAx25` fills a buffer of at least 129 bytes with 0x5A, then copies the header. Every value is written through `put16` and `put8` at a literal frame position, with a `- 2` inside the helpers to turn that position into an AX.25 byte index. Signed values go through `u()` first. The decoder does the reverse with its own `readField` switch over `kBeaconFields`, and the test helpers used to carry a third, independent decoding. So each position and each coding exists two or three times. A typo in any one copy turns into tests that agree with the wrong thing.

The decoding and encoding should live beside the field table: a raw read, a raw write, the scaling, and a lookup by key. The decoder then uses the raw read plus `fieldValue` instead of its private switch. The builder writes each value by field key through the same code. I could have kept literal positions in the builder and only checked them against the table in a test, but that still writes every position twice, which is the thing I want to stop.

In the builder, I'll work in a vector indexed by frame position, so that fields land at `f.position` with no offset arithmetic. It is two bytes longer than the frame, the header goes in at index 2, and the frame comes back as the slice from index 2. The mask is not a table field, so it is copied straight to position 19, the same place `put8(ax, 19 + i, …)` used. An unknown key is a programming error, so the builder's write helpers throw `std::logic_error` naming the key rather than writing nothing silently.

The status and state bytes are awkward because in the table they are individual flag fields, one bit each. Naming all 64 flags just to set them from four bytes each would be noise. I'll write those bytes raw, starting at the position of the first flag key of each group: "adcs_5v_enabled" for status and "miss_schedule_cmd" for state. This assumes those keys really sit at the first of their four bytes (31 and 37 before). I still need to check that in the table, because if a group starts with a different flag, the bytes shift. That raw write indexes the vector directly, but it stays in bounds since the buffer is at least 131 long.

Signed values now go in as plain `int32_t`. The write has to cut them to the coding's width, so `mcuTemp256`, the attitude and rate values, and the temperatures (which were cast to `uint8_t`) should produce the same bytes as before. That depends on the table giving `S16` or `S8` codings there, which needs a look. The test helpers' reference reading also moves onto the table. Once it does, it is no longer independent, so a separate round-trip test has to carry that weight.

Tests should pin several things. First, a round trip over every field: random raw values within each coding's range are written, read back unchanged (no two fields share a bit), and then decoded through a KISS frame into matching record values, with slots past the table left at 0. Second, the scaling, for example `Times001` being multiplication by 0.01 rather than division by 100. Third, `fieldByKey` returns nullptr for an unknown key. Fourth, a write outside a short frame touches nothing, and a read there gives 0. Ideally `beaconAx25` output for a fixed `BeaconValues` is also compared against the bytes the old builder produced.